The per-device report struct, DeviceOutcome, holds a device's whole record (identity, builds, firmware, reason, times, log) and also has its own outcome field. The name makes code like d.outcome confusing. It should be named for what it holds, with report output unchanged.

DeviceOutcome carries mac, serial, name, ip, model, the before, after and expected builds, firmware name and hash, reason, start, end and log, and then a field called outcome of type UpdateOutcome. So the struct named "outcome" contains an outcome, and loops read "for DeviceOutcome d … d.outcome.isConfirmed()". The surrounding code already speaks of records: BatchRunner::recordOf builds one, and comments say "the report's record" and "each one's earlier record is replaced". I'll rename the struct to DeviceRecord to match that wording, rather than renaming the inner outcome field, which UpdateOutcome names well.

This is a pure rename. It has to reach BatchReportCsv, BatchReportJson, the DeviceOutcomeJson parameter, SummaryJson, BatchSummary::devices, BatchRunner, the verdict tracker's beginBatch and addDevice, and UpdateCommand. For consistency the ledger's outcomes() accessor becomes records(), and the tracker's ResetOutcome becomes ResetVerdict. I'll keep DeviceOutcomeJson's name for now. The CLI output test only needs the type name changed. Its expectations on the JSON keys and values should stay exactly as they are, which pins down that the output does not change.